The drop tests only create two plain files, while the command-line tests also create a name with a space, a name starting with a dash, and a subfolder. Drop tests can't yet cover those awkward names or dropping a folder. Both tests should work from the same set of files on disk so their cases can be compared and extended together.

Right now `commandLine` writes `uno.txt`, `due.txt`, `con spazio.txt` and `-x.txt` into the temporary directory and creates a `sotto` folder. `droppedFilesOpen` writes only `uno.txt` and `due.txt`. Any data row for the drop test that names the spaced file, the dash-prefixed file or the folder would be pointing at something that isn't there. Copying the extra `put` calls into the second test would work, but the two lists would then drift apart. So I'll move the setup into one private helper next to `path()` and have both tests call it. It only reads `dir_`, so it can be const. I'll keep the file contents exactly as `commandLine` has them, with the CRLF endings, because the existing expectations were written against those.

One thing changes. `commandLine` currently wraps the `mkdir` in `QVERIFY`, and in a void helper that macro would only return from the helper, not from the test. Inside the helper, the folder's creation goes unchecked. Since `dir_` is a fresh temporary directory, the folder should always be created. Still, if the drop rows start depending on `sotto`, I may want to assert afterwards in the tests that it exists. The local `folder` in each test stays, since other parts of those tests probably still use it. The existing rows for both tests should pass unchanged. After that, the drop tests can gain rows for the spaced name, the dash name and the folder.